The landing climb gradient worked-table test checks the first stage only by inverting the weight stage with the same interpolation the chart code uses, so the check is circular. It should instead check the first stage's reading against the printed chart data.

For each worked case, the test checks CurveVal, LandClimbGrad and ChartValue. It then rebuilds the first-stage kernel with 16 - (gr - LandClimbGrad) / (gr - g0) * 16 and compares that to c.kernel within 1e-8. That formula restates the weight-stage interpolation. A wrong guide line, or a wrong interpolation, would undo itself consistently and still pass. Other tests are moving away from this kind of self-referential check toward numbers worked from the chart data, and this one should too.

I will use the chart's reference weight, 20000 kg. There the printed guide lines read 0.0000482 % and 15.9999843 % (66.8064 - 67.0413245 + 16.2349089), so the weight stage passes the first stage's reading through almost unchanged. I set Perf.CalcWeight to 20000, run LandClimbGradChart again and expect LandClimbGrad within 1e-4 of c.kernel. That tolerance covers the guide lines' small offsets from 0 and 16. Because I overwrite CalcWeight inside the loop, I still need to confirm that each case sets its own weight before the chart runs.